Writing network number 255 to the wired sensor goes through, but the test for it does not say what the user is told afterwards. Number 255 is the search's own address, so the sensor cannot be asked there and the write cannot be confirmed. The user should get exactly one message: the sensor did not answer and the parameter write is not confirmed. The write must not count as done.

Today networkNumbersTheSensorCannotTakeAreRefused sets lineEditNetNumDUT to "255" and clicks ButtonWriteParamDUT. It then checks that only 0xF2 and 0xFB were written and that the simulated sensor now has netNum 255. It never looks at dialogs. Any modal box the write raises is unhandled, and an extra or wrong message would go unnoticed. The FLS write is being moved onto a procedure that holds the line and re-reads after writing, so I want the 255 case pinned down. After the config write the sensor cannot be reached at 255, so the follow-up read probably gets no answer, and the user should see the "did not answer" text.

I'll put that text in a file-level constant, kNotAnswered, so other tests can reuse it. I'll script one accepted dialog with DialogSteps, built before the click because the box is modal inside it. Then I'll compare allTexts() to a list holding only that text. This also rules out a wrong-password box or a success message. The existing checks on writesSince and netNum stay as they are.